Several unit test files each carry their own private copy of the same small helpers. One builds the list of recorded shell commands from the simulator's "shell" records. Others read and write byte files, build image components, and open and close i2c in setup and teardown. These copies drift apart, and every new test has to rewrite them. The wanted outcome is that tests reach these utilities from one shared place. The rejected-list tests should then use the shared shell-command listing instead of defining their own, and their behaviour should stay exactly the same.

In the rejected-list test, RejectedListTest defines a protected commands() helper. It walks records("shell") and collects sim_record_field(r, "cmd") for each record. KeyStoreTest has the same loop under the name shell_commands(). Other suites copy byte-file and component builders in the same way. The cause is plain duplication. Each fixture grew its own version on top of SimSwitchTest, so nothing stops them from disagreeing.

I am consolidating these into shared test support, and the key store suite is taking shell_commands() from that shared code. So here I delete commands() and call shell_commands() at every site. Those sites are the full-sequence comparison in EntriesAreNamedByContentAndCreatedOnce, the before/after size check that asserts only one extra digest command runs, and the empty-list check in EntriesThatAreNotFilesAreNeverDigested. RejectedListTest still derives from SimSwitchTest, so the shared helper probably has to be reachable from there. It cannot live only on the new device-level fixture. I still need to confirm where the common helper ends up and that this fixture inherits it. Renaming this local helper to shell_commands() would also work, but it would keep the duplication.

Nothing about the expectations changes. The md5sum command strings, the mkdir, and the empty vector for non-file entries all stay as they are. The shared helper has to return the "cmd" field of the "shell" records in recording order, just as the local loop does, or the ordered comparisons will break. The existing tests already pin this down. Running them unchanged against the shared helper is the check.